When a backup item contains a file that has several hard-linked names, possibly in different folders of that item, each name is copied to the destination as a separate file. The backup then holds independent duplicates. It uses more space, and it no longer reflects that the names share one file. The backup should keep such names linked to a single copy in the destination, so that a restored tree matches the source's link structure.

Right now CopyMatchingFile asks shouldcopy whether each entry needs copying. If it does, it calls copythefile with the source path, destination name, size and kind. That happens both in the keepprev branch, where the target may be a stamped folder, and in the normal path. Nothing records source identity, so two names of one inode become two copies. I want the engine to remember, per item, the destination copy of each source identified by its (dev_t, ino_t) pair. Both call sites should then go through one helper, CopyOrLink. For a first name it copies as before. For a further name it creates a hard link to the remembered copy. The map gets cleared at the start of process() so links never cross items. When shouldcopy says a destination is already current and the file is skipped, I still need to record that destination through RememberUpToDateCopy, or a later new name would be copied instead of linked. Probably only entries whose source link count is above one need tracking, which keeps the map small. If linking fails, for example across devices, falling back to a plain copy seems reasonable, but that still needs a look.

The test adds a second name for note.txt inside the item's Shared folder. It expects four files copied and no failures. It then checks that out/Box/note.txt and out/Box/Shared/note-link.txt share an inode and that the link count is exactly 2.